A command's run function today receives only its arguments and the two output streams. It has no way to know which command it is running as, so it cannot print its own name, usage or help text without hard-coding them. Every command should be handed its own command description when it runs, so that output and messages stay consistent with how the command is registered.

Today `CommandFunction` takes the argument list, an output stream and an error stream, and nothing else. Anything a command wants to say about itself, such as its name or usage, has to be repeated inside the function body, where it can drift away from the registered entry. I plan to pass the `karnwick::cli::Command` itself by const reference as the first parameter. The dispatcher already holds that object when it calls `run`, so handing it over costs nothing. It is also more direct than having each command look itself up by name again. I am also splitting the headers: code that only needs the command table includes `cli/commands.h`, and code that needs text display includes `cli/shown_text.h`, instead of both pulling in `cli/command_line.h`. Whether any remaining users of `command_line.h` need the same switch still needs a look.

Every lambda stored as a `CommandFunction` must take the extra leading parameter, including the throwing ones in the failure-reporting test. The test should keep pinning down that each kind of failure still produces the same stderr text. That covers a filesystem error on one path with a newline escaped as `\x0A`, a filesystem error on two paths joined by `->`, `bad_alloc` reported as "out of memory", and a plain `out_of_range` message. Each is prefixed with "karnwick thrower:", so the new parameter must not change how errors are reported.